Drawing and pixel calls that take logical coordinates (LineTo, Polyline, GetPixel, SetPixel, and the blit, rectangle, icon and clip-box paths) turn them into device coordinates with plain int addition of the DC origin and viewport offset. If a caller passes coordinates near the ends of the int range, or the offset is large, that sum overflows. That is undefined behaviour, and the point can wrap around onto the visible surface. Extreme coordinates should behave predictably: a point that is far off the surface stays far off it, and nothing overflows.

Today this file converts every point with `x + dc->OffsetX()` and `y + dc->OffsetY()`, where the offset is `origin + st.viewport`. LineTo builds its two-point figure that way, Polyline maps each vertex into a vector, and GetPixel and SetPixel compute `px`/`py` before testing `Visible`. All of this is int arithmetic. A large logical coordinate plus a positive offset overflows, so a point at INT32_MAX can come out as a very negative device coordinate, and in practice it could land back on the surface. The same pattern shows up in the blit, brush, clip and icon code.

I'll replace `OffsetX`/`OffsetY` on DeviceContext with `DeviceX`/`DeviceY`. These add in 64 bits and clamp the result to the int range. I'll also add `LogicalX`/`LogicalY` for the reverse direction that GetClipBox needs. I considered two other options. Checking for overflow and failing the call would change the return value of every API for inputs Windows simply treats as off-surface. Widening everything downstream to 64 bits would spread through the rasterisers. Clamping works because any point past the int range is far outside every surface, so clamping it leaves what is visible unchanged. The helper can then be used by every caller without extra checks.

For this file the change is mechanical: each call site switches to the new accessors. Other callers have their own extra arithmetic. The blit paths normalise negative sizes, and AlphaDraw computes `x + cx`. Those need separate 64-bit handling, because clamping only the offset doesn't protect that arithmetic. Stroking with a clamped endpoint still needs a look to confirm the line rasteriser copes with INT32_MAX-scale spans. Tests should check these cases:
- With a nonzero viewport or origin, SetPixel and GetPixel at INT32_MAX and INT32_MIN return CLR_INVALID and touch nothing.
- A LineTo from a visible point to an extreme one still draws the visible part.
- Ordinary coordinates map exactly as they did before.